A backup packs every missing content into the project's temporary folder before it uploads any of them. A large project can therefore run out of disk space. Instead, each content should be uploaded and its packed file removed before the next one is packed, so a backup only needs room for its largest content.

Today packer::encode() takes the whole upload list at once. It keeps one stream, one whole_encoder and one set of reused buffers so the coders are set up only once, and it writes a packed temporary file for every item. Only after that does upload_blobs open a single connection and push each file. The disk cost is therefore the sum of all packed contents. Calling encode() with a one-element vector would free the space, but it would rebuild the coder and the buffers for every file. So I'm moving that shared state into a packer::encoder object whose pack() handles one t_file_info at a time, while encode() presumably stays for whole lists. Before uploading, the object's constructor is told how many files will be packed, so the progress events still read done of total.

upload_blobs then packs a file, uploads it only if it is absent, and removes the temp file whatever the outcome. A pack failure stops the run, and anything already uploaded just waits for a later backup to name it. Packing a content over 64 MiB can outlast an FTP server's idle timeout. In that case I drop the connection first and reopen it afterwards, and upload_blobs has to take the shared_ptr driver because the encoder's constructor takes one. The test should check that the temporary folder never holds more than the version file plus one packed content. It should also cover a twin content that is found already stored, and that the folder is empty at the end.